Pressing Escape while an input method is composing text in the panel closes the whole panel. The composition is lost with it. Escape during composition belongs to the input method, which uses it to cancel the preedit. The panel should stay open in that case. Once nothing is being composed, Escape should close the panel as it does now. The Ctrl-held shortcut hints also need test coverage that checks their behaviour when keys arrive as X11 reports them, where a modifier key's own press carries the modifier state from before that press.

Right now VeltoTextView::keyPressEvent accepts every key event and hands it to keyEvents_.keyPress with defaultKeyDown as the fallback. Nothing there checks whether an input method currently has a preedit. That is probably why Escape pressed mid-composition ends up in the panel's close handling and shuts the panel. The view already tracks composition state in preedit_, so it is the natural place to decide. When the key is Escape and preedit_ is set, I ignore the event and return before accepting it.

I could instead put a check for marked text in the controller's own Escape handling. But the view is the component that knows about composition, and the rule is simply that Escape is not the panel's while composing. Ignoring the event keeps that decision local. Other keys during composition keep their current path. I still need to check how an ignored key event propagates to wherever the panel closes, because the fix depends on close not firing for ignored events.

The test should drive the real delivery path. That means sending events to popover().windowHandle() after the popover is active, not calling handlers directly. For the hint sequence it covers the X11 quirk:
- Ctrl's own press arrives with NoModifier and puts the state into waiting.
- Advancing the scheduler by 700 ms makes the hints visible.
- Ctrl+Z moves the state to suppressedUntilCommandRelease.
- Releasing Ctrl, which still carries ControlModifier, hides the hints.

For Escape, a QInputMethodEvent with the preedit "ka" has to leave hasMarkedText() true. Escape sent then must leave isShown() true. After that, an input method event with an empty commit string clears the composition, and a second Escape must close the panel. That pins down both sides of the rule.

The test needs the QInputMethodEvent, QKeyEvent and QWindow headers. It goes in its own PanelControllerKeyTests suite inside a fresh anonymous namespace. Separately, togglePanel gains an optional X server key event time for shortcut-triggered toggles. That affects the callers but not this test.